The relay can now let spectators watch running matches on a separate port, but the bot's load mode only drives playing clients, so there is no way to measure how the relay behaves with many watchers attached. I want the load mode to also open a chosen number of spectators on the relay's spectator port, spread over the running matches once all clients are playing. Asking for spectators without load-mode clients or without that port should fail clearly rather than being silently ignored.

Today the bot's option table fills BotOptions plus a small Given struct for values that are checked against each other. It has the server address, the drivers, --replay and --connections for load mode. Nothing reaches the relay's spectator port. I add a count, --spectators K, bounded by wholeNumber<int64_t> from 1 to 100'000. I also add --spectator-port HOST:PORT, held in Given so it can be checked against other options before it is copied into BotOptions.

The spectator address gets its own reader rather than reusing readAddress. readAddress's body is not something I rely on here, and for spectators I want both parts given explicitly. So the reader refuses text with no colon, saying it expected HOST:PORT and quoting the input. It then hands the text to text::parseHostPort and turns any HostPortError into a cli::BadValue, so the message goes through the normal option error path. What the two trailing arguments to parseHostPort (0, 1) accept exactly still needs a look before I document any port range.

The cross-check goes after the --replay checks. If spectators is positive while connections is zero or no spectator port was given, parsing throws an OptionError naming --spectators and telling the user to add --connections and --spectator-port. A given spectator port is copied into spectatorHost and spectatorPort whether or not spectators were asked for. BotOptions needs the new fields. The load-mode runner still has to open the spectators and spread them over matches, and that work lives elsewhere. Tests should pin down a good parse, a missing colon, an out-of-range count, and each half of the cross-check.